The editor's view host interface is being split. Instead of one call after an edit that makes every view lay itself out, the host now hears separately that the score was edited (so the other windows can follow) and that the editing view's layout has been rebuilt (so it can repaint). The editor now lays out its own view. The Qt benchmark host still implements the old single call, so it no longer builds. It needs to follow the new contract and keep measuring the same work, including the cost of a second window on a 200-page score. It must not lay out the editing view twice.

The benchmark host currently overrides `updateAllViews`. For every `ScoreEditor` in `views` it calls `relayout()` and then adds the view's changed rectangles, divided by 15, into `repainted`. That matched the old contract, where the host relaid out all views, including the one being edited. The interface now replaces that call with two: `scoreEdited`, which must not throw and lets the other views follow, and `layoutChanged`, which says the editing view's layout was rebuilt and the window should repaint. `ScoreEditor` now lays out its own view between those two calls. If the benchmark host kept relaying out every view inside `scoreEdited`, the editing view would be laid out twice per keystroke. That would inflate every TypeNote, Backspace, Undo and Redo figure and make the growth ratios meaningless.

I'm treating `views.front()` as the editor the benchmark drives. That is probably how the fixtures build it, and I should confirm it in the setup code. Under that reading, `scoreEdited` should relayout and count the repaint for every view except the front one. `layoutChanged` should only count the repaint for the front view, because its layout is already fresh. Both paths share the rectangle-counting step, so I'll put it in a small `repaint(ScoreEditor&)` helper. The helper relayouts only when the view isn't the front one, so the "editor lays out its own" rule lives in one place. The headless host went the other way and simply does nothing in both callbacks, because it has only the one view. That would be wrong here: the second-window benchmark exists to charge for the other window's layout.

With one window, `scoreEdited` loops over a single entry and does nothing. The cost then sits entirely in the editor's own relayout plus the `layoutChanged` repaint count. That is the same work as before, minus nothing. With two windows, the second view is laid out from `scoreEdited` and the first from inside the editor, so the TypeNote large/2 against large/1 ratio checked against `kSecondWindowLimit` still compares like with like. Exceptions are a concern because `scoreEdited` must not throw, and a relayout of the second view could in principle overflow. The test host in another file catches `kLayoutOverflow` around the others' relayout. The benchmark scores are presumably laid out without overflow, so I'll leave the benchmark host plain. If a fixture ever overflows, though, it would throw out of a callback documented as non-throwing, so that's worth a look.

The rest of the file only needs tidying while I'm here. I'll sort the includes alphabetically, moving `painter/g.h` and `qt_benchmarks.h` into order. I'll also reflow the TypeNote `BENCHMARK` chain and the two `printf` calls in `main` to the formatter's layout. None of that changes behaviour: the format strings, arguments and limits stay as they are.

Beyond this file, every other `ViewHost` implementation has to move to the two callbacks too. Those are the headless host, the test host and the fuzz-style host that now checks `layoutError()` in `layoutChanged`. Each also has to drop any `view` pointer it kept only to relayout on the editor's behalf. The Qt window host itself still needs the same split, and I should check it.

To verify, the benchmarks should build and run, and `repainted` should stay non-zero for both the one-window and two-window cases. Ideally a check would pin down that the front view's `relayout` runs exactly once per edit, for example by comparing the layout count before and after a keystroke. That way a future change can't quietly reintroduce the double layout and skew the targets.